The payload copier still uses the standard library's threads, mutex and condition variable. Those pull in library runtime code that shipped programs must not contain, since they link their own small runtime. The copier should run its copy thread in the background and report progress without that dependency.

Today TPayloadCopy starts a std::thread in its constructor and joins it in the destructor. Run() takes a mutex to bump done_ and notifies a condition variable once the last job is finished. WaitForAll waits on that variable with a timeout and returns done_. That is the only place the mutex and condition variable are used, so I can drop both if I have another way to wait for the end. The thread ends right after the last job, so waiting on the thread itself with a timeout is the same as waiting for "all done". With that, done_ can become a std::atomic<size_t>. Run() stores i + 1 with release order after it writes the outcome, and WaitForAll loads it with acquire order. Then a caller that reads a count can also read that many outcomes.

The thread becomes platform::TWorkerThread. I assume it joins on destruction, so the destructor can go to default, but that needs a look in the Thread.h header. It has to stay the last member so it starts only after everything else is built. Other places that use std::mutex, std::recursive_mutex or sleep_for should move to the platform lock and platform::Pause too. The runtime check program should test that threads get their own exceptions, their own thread-locals, and a function-local static that is built only once.